Huffman decoding of baseline JPEG blocks is slower than it should be. Too many codes miss the first-level lookup and fall back to the full 16-bit table. The per-symbol path also reloads the bit reader through memory. Block decoding should be faster, and its output must stay identical.

Today the first-level table is 9 bits wide, and an entry is filled only when the code and its additional bits fit in those 9 bits together. Any code whose magnitude bits overflow gets length 0, so _GetFastVLC sends it all the way through _GetVLC and repeats the full-table lookup. I plan to widen FastBits to 10. I also want to mark entries where only the code fits: CodeOnly (0x80) plus the code length. Then the slow path can consume the code and read the k extra bits directly. _GetFastVLC becomes _GetLongVLC, which takes the FastCode it has already looked up and handles only that case, plus the length-0 fallback. The 0x80 flag is safe because code lengths never exceed 16. _DecodeDHT has to fill these entries.

In _DecodeBlock the bit reader is kept in locals so that stores into the work block cannot alias it. The same 16-bit peek stays, so bytes are taken in at the same moments. Tests should check that decoded output is unchanged, especially for codes whose additional bits cross the 10-bit boundary.